In the shop section, the list of battles shows nothing about what each battle's shops sell. To find that out, a modder has to click each battle and read through two selection lists. Each battle's entry should instead carry a hover tooltip that names the items of its equipment shop and of its item shop. The tooltip should show "无" when a shop is empty, and it should stay current after a save.

Today ShopSection::open fills List5 and List6 with the equipment and item names. Selecting a battle in List4 then selects the matching entries in those lists. The battle entries themselves carry no text beyond their labels. To give every row a tooltip at open time, I read each row's record with file().readRecord(data::shops, row) and build it through ShopForm::show. I don't click through every row, because that would drive the UI and change the selection. I keep the full item list, taken before the split between List5 and List6, so I can map indices to names. An index outside that range shows as an unknown marker and does not crash. A row whose record can't be read keeps an empty tooltip. After Command6 saves, I rebuild that row's tip from shopBlock_, but only if saveRecord succeeds. That way a failed save doesn't advertise data that never reached the file.

The test opens "shoppre" and checks rows 0, 5 and 57 against the text of the entries actually selected in List5 and List6. Items are joined with "、", and "无" stands for an empty shop. Row 57 matters because it is the block whose last byte is read back specially. The test then selects only item-shop entry 2, saves, and checks that row 57's tooltip ends with that single name.